With large crowds, such as 20,000 people, 2,000 sharks and many observation points, each simulation step and each person arrival scans whole lists to find nearby objects, so the step time grows badly. Steps and arrivals should get much faster while the results stay exactly the same. The old exhaustive behaviour should still be available as a reference to check against.

Right now SimulationStep runs every rule over the full Boats, Sharks and People lists. BringPerson calls FreeLandCell for every drawn cell, and that checks each person and observer for anyone within 9 dm. With crowds this is quadratic work. I want TWorld to own a spatial index, kept behind a forward-declared TSpatialIndex held in a std::unique_ptr so the world header stays light. Because the member's type is incomplete in the header, TWorld needs a destructor declared there and defaulted in the .cpp, and the constructor has to create the index. I'm adding a UseSpatialIndex flag, on by default. With it off, the literal walks run unchanged, so tests can compare the indexed results against them and the benchmarks can time both paths.

The index goes stale whenever observers or people change outside a step. So StartRun has to invalidate it even when the run is not fresh, and EndRun has to invalidate it when it clears People. Arrivals append people, so I only rebuild the people grid once the unindexed tail gets long, and I scan that tail directly until then. Cells within each grid cell stay in increasing index order, which probably keeps the event ordering the same. Tests should pin down identical state and event logs with the index on and off, including tricky maps, observers placed off the map, and arrivals into a crowd.